When a project is loaded from the command line or via "Load last session", the comment stored in the project file is not carried into the open project. The file-open dialog already brings the comment over. Every load path should end with the file's comment in the project, so it is not lost or left stale.

Right now `LoadProject` parses the file into a `ProjectFileData` and hands it to `ApplyProjectFile`. The parsed `data.comment` never leaves the function. The file-open dialog shows the comment and lets the user edit it, so it supplies the comment itself. The other callers, `MDIForm_Load` and `mnuLoadLastSession_Click`, get nothing, and `ProjectComment` probably keeps whatever was there before.

I won't have `ApplyProjectFile` write the comment into the state unconditionally, because that would overwrite what the user typed in the dialog. Instead I'm adding an optional output pointer, defaulting to null, so existing callers keep compiling. It is filled only when the outcome is `Loaded`, which means a refused load leaves the current comment untouched. The two callers pass `&st.ProjectComment`. A test should check that the comment comes through on a successful load and stays unchanged on a refusal or when the pointer is null.